Producing canonical JSON for a mapping currently requires the mapping to be wrapped in a Value. Callers that already hold a Mapping, such as the fingerprint payload builder that serialises the case mapping, therefore pay for a copy of the whole mapping just to dump it. The pyjson dumper and the provenance canonical_json helper should accept a Mapping directly and give byte-identical output to the Value path, with the same sorting, key text, depth limit and error behaviour, but without the extra copy.

Right now the dialect-aware serialiser handles mappings inline, inside the Value::Kind::Mapping case of the recursive dump. The only public entry point is dumps_as(const Value&, const Dialect&). So when canonical_json is handed a Mapping, the mapping gets converted into a Value first, which probably copies every entry. That copy is wasted, because dump only reads through as_mapping(). The payload_json comment already claims that the snapshot is neither copied nor written twice. I want that to be true for the case mapping as well.

I'll move the mapping branch into its own dump_mapping(out, m, dialect, depth) and forward-declare it ahead of dump, since the two call each other. The Value case becomes a one-line delegation, so both paths share the same code for key ordering (key_order when sort_keys is set, insertion order otherwise), quoting via key_text, and recursion at depth + 1. I then add a dumps_as(const Mapping&, const Dialect&) overload that calls dump_mapping at depth 0. One thing to watch is the depth check. It lives at the top of dump, so a top-level mapping dumped through the new overload is not checked at depth 0. Its children are checked as before, so the kMaxDepth limit should effectively stay the same.

The header needs the new declaration. On the provenance side, I'll hoist the canonical Dialect into a single constant and add a canonical_json(const Mapping&) overload, so that case_mapping's result binds to it. While I'm in payload_json, I'll reserve the output buffer and drop the string concatenations. A test should check that canonical_json(Value(m)) and canonical_json(m) are byte-identical for nested, unsorted mappings. It should also check that unorderable keys still throw TypeError through the Mapping overload.